The findOffset test builds both the entered offset and its expected results with CameraOffset::fromAdded, the same conversion the production code uses. A mistake in that conversion would go unnoticed. The test should state the seconds and camera-ahead direction it expects on its own.

Right now the table-driven test in FindOffset passes CameraOffset::fromAdded(c.entered) into findOffset. It then compares the result against CameraOffset::fromAdded(c.added). Because the expectation runs through the same helper, any error in how a signed "added" value maps to seconds and direction cancels out. That helper may also be going away or changing in the code under test. So I want the test to spell out the convention itself: the magnitude goes into seconds, and a negative added value means the camera is ahead. I build the input with brace initialisation as {std::fabs(c.entered), c.entered < 0}, which needs <cmath>. I check seconds against std::fabs(c.added) and cameraAhead against c.added < 0.

The remaining checks on matched, lowestAdded and highestAdded stay as they are. Zero is worth thinking about. An added value of 0 gives seconds 0 and cameraAhead false, and so does -0.0, because -0.0 < 0 is false. Comparing doubles exactly is fine here, since fabs only clears the sign bit. Any other callers of fromAdded probably need a look if that helper is removed.